Printing to a file ending in anything other than .png produces an A4 PDF, and saving a picture as PDF produces a PDF sized to the bitmap. The two are written by separate copies of the same Qt PDF code, which can drift apart: the printer asks Qt for its named A4 size instead of the A4 dimensions the printer itself works with. I want both outputs to come from one writer, so a printed page's PDF page is exactly the printer's A4 size, lossless and without margins, like picture PDFs.

Today TPrinter::EndDoc saves FPage as PNG when the name ends in .png. Otherwise it calls a file-local WritePdf, which sets up a QPdfWriter at FResolution with QPageSize::A4, zero margins, and draws the image losslessly at the origin. SavePicturePdf in the picture code does the same steps but builds an exact page size in points from the bitmap's pixels and dpi. So two near-identical routines exist, and the printer relies on Qt's own A4 definition. The printer's page bitmap is probably sized from A4WidthInch and A4HeightInch, and Qt's rounding of its named A4 size may not match that exactly.

I'll pull the body of SavePicturePdf into a shared function in the picture-files module. It takes the bitmap, file name, dpi and the page width and height in points, and uses an exact-match point page size. SavePicturePdf keeps its dpi range check and passes pixels times 72 over dpi. The printer passes A4WidthInch and A4HeightInch times 72, so both paths size the page the same way. Making the shared function take points, rather than a Qt page-size enum, is what lets the printer use its own constants. The shared function does no argument checks, so FResolution's validity still needs a look where the printer sets it. The Qt PDF includes and the local helper leave this file, and picture_files.h comes in.

A test should print to a .pdf name and check that the page box is A4WidthInch×72 by A4HeightInch×72 points and the image is stored losslessly. It should also check that .png output is unchanged and that picture PDFs keep their bitmap-derived size.